When a profile's folder is cleaned up as an ordinary user, the routine that reclaims entries made by the profile's id also widens directory permissions by name, following whatever that name resolves to at that moment. If the entry is replaced by a link in between, the mode of the link's target changes. Permission repair should apply only to the entry that was actually examined.

Today take_back returns early for root. If the entry's owner differs, it opens it with O_PATH | O_NOFOLLOW, hands ownership back and then writes the new uid into the caller's stat. After that, for directories lacking 0700, it calls fchmodat(dirfd, name, 0700, 0). That call resolves the name again and follows links, so it can touch something other than the descriptor just opened. The mutable stat does not carry the ownership result forward to that check, which reads only st_mode. Callers that may have relied on st.st_uid being updated still need a look.

I plan to take the stat as const and decide once whether any work is needed: not root, and either foreign ownership or a directory missing 0700. Then I open one O_PATH | O_NOFOLLOW descriptor and use it for both steps. fchmod probably does not accept an O_PATH descriptor, and fchmodat with AT_SYMLINK_NOFOLLOW is probably unsupported here, so I chmod through /proc/self/fd/N, which names the opened inode itself. A failed open or a failed ownership change still ends the work early. A test should replace a directory with a symlink between stat and repair and check that the target's mode is left as it was. It should also check that an owned directory with 0700 is left alone.